The refusal text for an oversized file ("holds N bytes, more than the M bytes a … may hold") is written out separately in the log warning, the script queue and the recording reader. The copies can drift apart, and each uses its own word for the kind of file. One wording should be shared by every place that refuses a file for its size, so users see the same message everywhere.

Today FILE_within_bound builds its warning with a log_printf format string. It passes the escaped name, the size, bound.max_bytes and bound.what. queue_script and read_recording each concatenate their own "it holds … bytes a script/recording may hold" from st.st_size and the bound's max_bytes. Those two hardcode the kind of file instead of using bound.what, so their wording only matches the log by luck. I'll put one helper in the bounds module that returns the phrase from a size and a FILE_read_bound, with std::to_string for both numbers and bound.what for the kind. It gets declared in the header, and the log line and both callers use it. Callers then add their own prefix, "it " or the escaped file name.

The helper takes a uint64_t, so the callers need to cast st_size. The bound's what text must now read naturally after "a", which probably holds for "script" and "recording" but still needs a check. A test should compare the exact string for a known size and bound, and check that the log line and both refusals contain it.